The four Telepathy test suites each carry their own copy of the code that reads the activity log without time stamps and clears it before each test. A test also passes when the log file cannot be removed. I want one shared helper, and I want a test to fail when it cannot start from an empty log.

Right now each Telepathy test file (cellular, cellular-unavailable, SIP, no-account-manager) defines the same anonymous-namespace logTexts(). That function splits TestFiles::activityLog() on newlines, skips empty lines and keeps the text after " - ". Each file also has an initTestCase that ensures the settings directory exists, and an init that calls QFile::remove on LogManager::logFilePath() and ignores the result. A stale log from the previous test could leak into the assertions without anyone noticing. I'll move logTexts into the TelepathySim support namespace, which all four suites include or can include, and each test file brings it in with a using-declaration.

I'll also add a startLog() there. It ensures the settings directory exists, removes the log, and returns whether the file is really gone. Each init then checks it with QVERIFY. That lets the per-suite initTestCase slots go, along with their includes of logmanager.h, privatefiles.h and QFile. Calling ensureDirectory on every init is cheap. The no-account-manager suite did not include telepathysim.h before, so it needs that include now. The existing assertions over logTexts() should keep passing unchanged. The new behaviour to pin down is that init fails if the old log survives.